The account test file is not laid out the way the project's code formatter would lay it out. The `context_->user.follow(...)` call in the setup is wrapped in a hand-aligned style, and the `HomeScreen` construction in `showHome` is split over two lines although it fits on one. Running the formatter rewrites both spots, so the file should already match its output and stop producing formatting noise.

Today the setup passes two lambdas to `context_->user.follow`, aligned under the opening parenthesis. The inner `authStateChanges` callback that forwards the user to `onEvent` spans three lines. In `showHome`, `new HomeScreen(dark, Store::instance().box(lumi::kSettingsBoxName), *context_)` breaks after `auto* home =`, yet the whole statement fits within what is probably the project's column limit. The formatter wants `follow(` to break right after the parenthesis with both lambdas indented one level, the forwarding lambda collapsed onto one line, and the `HomeScreen` statement joined. I'll take the formatter's output as it is, not hand-tune it or add format-off markers, so later formatting runs leave the file untouched.

Nothing changes in behaviour. The same getter and subscription lambdas are passed, and the home screen is built with the same arguments, so the existing account tests should pass unchanged and need no new test. In the same sweep the startup test's `markEveryBox` also begins marking the typed questions box with a `lumi::Test` record. That makes the separate questions-box put in the wipe-order test unnecessary, but it does not touch this file.